Shader scripts are read without limits. A hostile or broken script can declare any number of shaders, give one shader any number of stages, or put any number of words after a directive, and all of it is kept in memory. The loader should hold to a shader budget: keep shaders up to the budget and stop reading once a new name would go past it. A shader should keep only a bounded number of stages and say once that it dropped the rest. A directive should keep only a bounded number of arguments. This keeps memory bounded on untrusted game data.

Today the reader keeps everything it parses. ReadAll loops over tokens until the stream ends, and every shader goes into Store. Store does try_emplace and counts a name it already has as a duplicate. Each closing brace of a stage pushes that stage onto shader.Stages, and the argument reader pushes every token up to a newline or brace into Args. None of these has a bound. The table now carries MostShaders and a Full flag. The header adds kMostStages and kMostArguments, with a comment that the rest is read and dropped. So the reader has to respect those limits.

In Store, a new name that arrives when the table already holds MostShaders entries sets Table.Full and is not kept. A duplicate still only bumps the count, because it costs nothing. Both loops in ReadAll, the outer token loop and the restart loop, also check !Table.Full, so reading stops as soon as nothing more could be kept. The loader uses the same flag to note the rest of the script and the later scripts as left out. I stop the reading rather than skipping shader after shader, because parsing on would only burn time for nothing. For stages, I still parse each extra stage so that braces stay balanced and the next shader is found, but I don't push it. A per-shader DroppedStages flag, reset at the start of ReadBody, makes the problem be told once, with the shader name and the limit. Arguments are simply capped at kMostArguments with no message, since the header says the game's scripts use far fewer.

The tests should pin down a shader with 40 stages. It keeps exactly 32, the last kept one maps s31.tga, the following shader is still found, and there is a single problem line. They should also cover a budget of 4 shaders across scripts. s1 repeats, so it counts as one duplicate. s3 is kept and s4 is not, and the budget's warning names the rest of a.shader and b.shader.